The module's per-thread flags can be first touched from hook callbacks, exit handling or a logging thread, and that first touch may need memory. Each thread's copies should already exist when the thread starts, so reaching them never allocates or fails.

This file keeps two plain thread_local bools. t_skip_call_end_hook guards the call-end hook. t_never_held is set by never_hold_this_thread, which the logging delivery thread calls just before it tries to enter the exit gate. In a library that is probably loaded at run time, such variables likely use dynamic TLS. The loader would then make a thread's block lazily on first access, and that can allocate, possibly at the worst moment: during exit, near a fork, or with memory refused.

The project is moving every thread_local onto the static TLS block through the shared util/static_tls.hpp attribute, so I include it and mark both flags. Static TLS space is limited, but these are single bools. A test should check that these symbols use the static model, and that a thread reaches both flags without allocating.